The support bundle's version.txt names only the log directory. It does not say which log files actually made it into the bundle. When no logs are there, a reader can't tell whether they are missing or were never written. The summary should list the log files that were included. When none exist, it should say so and hint that with LogMode=0 the log lines go to standard error instead.

Right now MakeSupportBundle loops over two days, yesterday (parts.now - 86400) and today. For each it builds a name of the form date + "_child2_" + device + ".log". If stat succeeds on LogDir/name, it adds the file under logs/ with the kLogBytesMax cap, and otherwise it skips it silently. The version text then ends with "Logs " followed by just LogDir. So a bundle with an empty logs folder looks the same as one where the logs were lost. Someone reading a bundle from a box running LogMode=0 has no hint that logging went to stderr.

I'll collect the names of the files I actually add into a string as I go, each with a leading space, and turn the stat check into an early continue. If nothing was collected, the string becomes a note saying that none of today's or yesterday's logs exist, with the LogMode=0 remark. The summary line then reads LogDir, a colon, then that string. Keeping the leading space in every entry means the colon joins cleanly in both cases. Order follows the loop, so yesterday comes first. A test should cover three cases: both files present, then only one, then neither. It should check the exact Logs line in version.txt and confirm that the set of tar entries under logs/ is unchanged.